Our accessible items for screen readers depend on Qt Quick's private API, which carries no compatibility promise between releases. If the app runs against any Qt other than the one it was built with, those items could misbehave. On a mismatched runtime we want them left out, with Qt's own accessibility staying in place. A line logged under the norvane.accessibility category should say why, so a user or packager can tell what happened.

Our accessible item factory hooks into Qt Quick internals. Those internals can change layout or behaviour in any release, patch releases included. So "close enough" is no safe test. I want the install step to compare the runtime version with the build's version, QT_VERSION_STR, exactly. It installs only on a match and says whether it did. I prefer an exact string comparison to matching major and minor alone: a patch bump can still move private symbols, and nothing in the private headers promises otherwise. When it declines, it logs an info message under norvane.accessibility saying Qt's own accessibility stays.

To make this testable, install should take the runtime version as an argument instead of calling qVersion() inside. Then a test can feed it made-up versions. The startup path then passes the real runtime version. The call site in startup still needs a look, so that it passes qVersion() and keeps working with the boolean result.

The test is data-driven with three rows. The build's own version expects true. The same major and minor with the patch one higher expects false. The minor one lower expects false. If the minor is 0, that last row builds a "-1" minor, which is odd, but it still differs from the build's version and so still expects false. Info messages in that category are probably off by default. So the test switches them on with a filter rule, expects the message only when install declines, and clears the rules afterwards so other tests are not affected. The message is matched by a regular expression on its key phrase, so the wording around it can change.